The terminal reports to its window as raw message numbers with wParam/lParam, so callers pack and unpack result codes by hand. A 64-bit position is split into low and high halves, and results are cast through uint32_t. The terminal's reports, and the notifications posted through it, should instead carry their contents as typed fields. That way a receiver cannot decode them wrongly.

Right now Post and PostNotify in the terminal header take a message number, a wParam and an lParam. PostNotify captures all three in a lambda and posts them once the earlier commands have run. Every report loses its meaning on the way. OpenFile and DoStartOutput squeeze their int32_t result into wParam. ReportPosition splits the position with Int64Lo/Int64Hi, and the receiver rebuilds it with MakeInt64. The player and the tests each repeat that decoding.

Since the window side now takes a Message value, I'll change both signatures to take a Message. TTermOpened, TTermOutput, TTermPosition and TTermEnded can then carry Result or Position directly. PostNotify keeps its meaning: it still returns false when the terminal is finishing, and the player still falls back to posting straight to its window. The player's own private notifications become small structs that carry their message number. The comment on the result codes should name the reports that carry them rather than wParam. Tests should check three things: a negative result such as E_UNEXPECTED arrives unchanged, a position beyond 32 bits comes back whole, and a message posted with PostNotify still arrives after the results of earlier commands.